The comments in the Windows directories seam are out of date or misleading. The file header says almost nothing about what the Windows side guarantees. SyncFile justifies calling FlushFileBuffers directly by pointing at a quirk in Wine's runtime rather than at the real reasons. Maintainers need comments that explain the actual design.

The header comment reads only "The directories seam on Windows", so a reader gets no idea what this implementation promises. I want it to state the main properties: the report folder is held by a lock file inside it, renames and syncs are flushed to the device, and names are never replaced. Those properties are what a reader has to keep in mind when touching the rest of the file. I'm describing them from how the seam is meant to behave, and I still need to check that the rest of the file matches.

In SyncFile, the code calls FlushFileBuffers on the handle from _get_osfhandle instead of calling _commit. The current comment justifies this with Wine's runtime letting a refused handle pass. That is a side observation, not the design reason. The reasons that hold are these: the system's own error code survives for DescribeLastFailure, and the call goes through the same path as the folder flush. I keep the note that every stream is opened with write access, because the flush needs that. This is comment-only work, so behaviour doesn't change and no test is needed.